When a continuous run (Z Move at a given speed) heads past the configured upper travel limit, nothing checks that it stops near the limit, or how far it goes past. The run should be halted by the running program's periodic timer shortly after it crosses the limit, at both slow and fast speeds. Once stopped beyond the limit, a further move in the same direction should be refused as out of range.

The TravelLimits suite already shows that a target outside the limits is refused without any motion being sent, and that Home still runs down to the lower switch and sets 0 there. A speed-based Move has no endpoint that can be checked up front, though. It can only be stopped while it runs, by the running program's timer noticing that the position has passed the limit. Nothing pins that down yet. I want a test that parks at 400, which is below the limit at 500 as the test uses it, starts Z Move at 200 and then at 2000 steps/s, and polls Z ? until two readings taken 400 ms apart match. That gap is longer than a tick, so a standing position means the run really stopped, and a cap of 100 polls keeps a runaway run from hanging the test.

I'll bound the overshoot instead of asserting an exact value, because timing is not deterministic. It must be at least 0, since the run stops only after passing the limit. It must be at most speed × 0.625 × 0.6, which allows for one tick at that speed plus the exchanges. The 0.625 and 0.6 factors come from my own estimate and are not confirmed here. I'll print the overshoot for each family and speed so it is easy to tune later. A final Move at the same speed must return "Error Out of range", which confirms the lift now counts as outside. This needs QThread and cstdio.